The number reader mishandles two common written forms. A number with a blank between groups of three digits, such as "10 000", should be read as one quantity, ten thousand, the way "10.000" is. Instead it comes out as separate numbers. A whole number followed by a blank and a proper fraction, such as "2 1/2" or "1 3/4", should be read as a mixed number ("2 inteiros e 1 meio", with "inteiro" when the whole part is 1). Both forms turn up often in recipes, measurements and prices, and reading them wrong changes the meaning. Any unit that follows a grouped number should still be read.

Today numberRule takes the Number node at the current item and hands it to numberAt. It says the match with sayNumber, then looks for a unit after it. A following Number that is separated by a blank is never joined to it, so "10 000" is read as ten and then zero. A following Frac node is read on its own after the integer, with nothing joining the two, so "2 1/2" comes out as two numbers in a row.

For thousands I check the first token before calling numberAt. Its text must be at most three digits, must not start with '0', and must have no '.'. I then take each following item that looks like a thousands group. That item must be a Number with the kSpaced flag, exactly three digits and no dot. Whatever comes after it, if anything, must also be spaced, so that "10 000abc" or a group glued to a symbol is not taken. I join the texts and pass them to readNumber, then try unitAt with plural set to true, because a grouped number is at least 1000. I keep this in its own early branch and do not teach numberAt about blanks. numberAt returns a NumberMatch whose length is compared with the text, and making it span several items would disturb every other caller.

For mixed numbers, isMixedNumber asks for a match with no decimals and no period. The fraction must be the very next item (end == r.k + 1), a spaced Frac, with whole-number numerator and denominator. The fraction must also be proper, which I decide by comparing the digit strings, first by length and then lexically. This keeps "3 4/2" or "1 2/2" from being read as mixed. It also keeps "1 1/2" and "2 1/2" clearly distinct from a date-like "3 12/5". When this fires I say the number, then Inteiro or Inteiros depending on whether the integer is "1", then E, then readNode on the fraction. No unit is attached in this path, which is worth a later look.

Both helpers need declarations in the header. Tests should pin down the following: "10 000" and "1 234 567" read as one number; "10 000 km" gets the plural unit; "010 000", "1000 000", "10 00" and "1,5 000" stay ungrouped; "2 1/2" and "1 3/4" read as mixed with the right Inteiro or Inteiros; and "3 5/4" and "2,5 1/2" fall back to the old reading.